The window tests reach controls through names like 选择框Apache, 按钮5, 按钮3, 按钮7, 透明标签1, 标签1–3 and the combo-box names. These look like designer defaults ("button 5", "transparent label 1"), and they say nothing about what each control does. A reader has to look up which button opens phpMyAdmin or which label shows status. We want every test to refer to controls by names that state their role, such as the Apache box, the admin button or the status line. Test behaviour must not change.

Right now the round-trip test clicks 选择框Apache to stop and restart Apache. It waits on 按钮5 turning disabled and clicks 按钮5 to open the phpMyAdmin address. The shared ReadWindow helper, the first-tick expectations, the ServiceFlows fixture and the location test use the same positional names for the auto-start and uninstall buttons, the MySQL box, the status label, the three path labels and the three lists. None of this is wrong at runtime, but a line like "wait until 按钮5 is disabled" only makes sense once you know 按钮5 is the phpMyAdmin button.

The names probably have to stay the window's own identifiers, because the driver looks controls up by them. So I won't rename the controls themselves. I'll give each one a role-named constant in the controls namespace the tests already pull in with `using namespace controls`: kApacheBox, kMySqlBox, kAutoStartButton, kUninstallButton, kAdminButton, kStatusLine, kRootLabel, kApacheDirLabel, kMySqlDirLabel, kGenerationList, kApacheVersionList and kMySqlVersionList. Each constant's value is the existing name, so lookups stay the same.

This has to touch every test file that uses the old names, not just this one. If I miss a spot it still compiles, because the old identifiers stay defined, but it leaves the naming mixed. I'll grep for the old names afterwards. The values must match the old names exactly, and the `const char*` loops over several controls still need the constants to be plain strings. The existing tests are the check: they should pass unchanged, with the same clicks, waits and expected texts.